When a source video changes frame size partway through the file, the rendered timeline goes wrong. That clip comes out with more frames than its length, and every clip after it starts late. Each clip should keep exactly its length so the timeline stays in sync, even when a file's resolution changes mid-stream.

Today InputList::add passes each input only -threads, -ss, -t and -i. When an input's frame size changes in the middle of the file, FFmpeg's default is to tear down and rebuild the whole filter graph. Every filter then restarts its counting, so the clip gets more frames than its length and later clips drift late. The chain already runs each input through a scaler, and the scaler can take a new size on its own. So I add -reinit_filter 0 to the per-input options, next to -threads, which stops the rebuild. I also write a comment next to input_decoder_threads explaining why, since the option is easy to drop by mistake.

This change comes together with the fade helpers in other files: xfade output also gets setpts=N/30/TB, like concat. xfade can time a frame a microsecond off the grid, and renumbering puts it back. A test should use an input that changes size mid-file and check that the argument list contains -reinit_filter 0 before -ss. It should also check that the clip's frame count equals its length and that the next clip starts on time.